When Refresh in the marker window hits a reading failure that the instrument link reports in its own box, such as an RF input overload or an instrument that stops answering, the listing stops at that row. The rows from there down still show the previous listing's values, now under the new listing's time, and nothing tells the user they are stale. Those rows should be cleared, so the window never passes old readings off as current. The user should still see only the link's single box.

Today `ListMarkers_A` calls `Remeasure(i)` for each row when `marker_measure == 1`. On a failure it sets `failed`, clears `recycle_on` and breaks out, leaving the row as it was. `Remeasure` passes the failure to `SayReadingFailed` with the text "The markers keep the values they had.", and in that case the kept rows are honest because the box says so. The `FailedReading` returned by `MeasureCalibratedPoint` also carries `said_by_link`. When that is set, the link has already shown its own box (overload, or the hardware-reset prompt for a silent instrument), and the user should get only that one box. So nothing explains the old rows sitting under the new listing's time.

I could add a second box, but the user should see exactly one. Instead I let `Remeasure` report `said_by_link` through an out parameter. When it is true, the listing fills the window from the failed row's y to the bottom with `marker_win.draw.text_bg`, using `ClientSize` for the extent. I clear everything below the failed row as well, not just that one row, because every later row is also from the earlier listing. The flag is reset to false for each row, so a stale value cannot carry over. When `SayReadingFailed` shows its own box, the rows stay as they are, because that box says they are kept. The recalled-scan and no-instrument paths do not take this failure branch. I should probably look at whether other callers of `Remeasure` exist and need the new argument.

A test should drive a listing of three markers, then run the listing again with an "overload" fault and then a "silence" fault (answering the reset box with Ignore). It should check that exactly one message box appears, with the link's caption, and that the three row bands have ink before the refresh and none after it.